Windows that show cost and code tables only learn about edits through hand-sent notifications such as costsChanged, partsChanged and codeListChanged. Each saving window has to remember to emit the right one, and when it forgets, other open windows show stale rows. Open windows should refresh whenever a table they display actually changes in the database, whichever window made the change, with no per-window bookkeeping.

Right now the cost-day window emits costsChanged from afterSave and from its rowDeleted override. The repair window subscribes to partsChanged in its constructor and reloads when another window sends it. This means every writer must know every reader, and a miss leaves lists stale. The table-change signal (TableChanges::tablesChanged) already reports which tables a commit touched. So I'm moving the cost-day window onto it. entrySetup fills the entry-list Setup's shows field with the cost table's name plus a new alsoShows list, and the base class calls a refreshList override when one of those tables changes. Here refreshList is just reloadList. With that in place the costsChanged emits can go, along with the rowDeleted override and the Changes include. The repair setup lists BUPUMUSE in alsoShows, because issuing or taking back parts changes its parts link, and that replaces the partsChanged connection.

I'll do the same for the sibling windows: the pay window declares CARPAY, and the code and supplier windows use a TableWatch. One thing to check is whether a window's own save now reloads its list a second time. The delete test should count commits changing CARFIX rather than emits of costsChanged. The item-box test needs to settle the event loop, because the refill probably now arrives on a later turn.